Across the plugin's tests and benchmarks, the results of the test host's calls are thrown away in setup and cleanup. These include document setup, the Finish selector in teardown, and setting a folder path. If any of these fails, the test carries on against a half-built document or a plugin left in a bad state, and the error shows up later somewhere unrelated, or not at all. Every such setup and cleanup call should be checked, so that a failure is reported where it happens. The checked Start and whole-filter runs in the benchmarks should expect their known result, a user cancel.

In this file, the PluginEntry fixture's TearDown calls host.Call(PluginMain, klpSelectorFinish) and ignores what comes back. PluginFolder and PluginEntryBoundary do the same at their end. The bad-mode loop and the folder test call SetDocument without looking at its result. SetDocument evidently returns something testable as true. If it returned false, the later expectations would run against a document that was never set up, and a failure there would mislead. Finish is the selector that leaves the static plugin object the way a fresh load would find it, so an error at Finish quietly affects every test that runs after it.

I check setup with ASSERT_TRUE so the test stops at once. Going on after a failed SetDocument only piles up noise. I check the Finish result with ASSERT_EQ against 0. In TearDown and at the end of a test, ASSERT only returns from the current function, so in TearDown KLF_SetPluginFolderOverride(nullptr) would be skipped if Finish failed. The test fails anyway, but the folder override would stay set for the tests after it, so I need to decide whether to check with EXPECT instead or reset the override before the check. In PluginFolder, the Finish check comes before the folder comparison, so that comparison also depends on Finish succeeding. The same pattern goes into the replay, channel, layers, plane-transfer and composite-alpha tests, and KLP_FileRef::SetPath is checked against klpNoErr.

Constructors and benchmark helpers such as LayeredHost and the Dialog struct cannot use ASSERT, because ASSERT needs a function that returns void. They use EXPECT, and the benchmark file has to include gtest. In the benchmarks, Start and RunFilter end because the window is closed without applying, so I expect klpResUserCanceled rather than 0. Parameters, Prepare and Finish expect 0.